Two tests in the hostile-changes suite, the one about volumes mounted inside an item and the one about items never crossing a bind mount by a copy, each carry their own copy of the same check. The check compares the recorded events against the expected ones regardless of order and prints what was seen when they differ. The duplication makes the tests harder to read and invites the two copies to drift apart. I want this check to exist once and read as a single line in each test. Behaviour and output stay exactly as they are.

Today the fixture HostileChanges is only an alias for RemovalSandbox. In both tests, after a run, the code sorts the expected vector, copies `events`, sorts the copy and compares the two. On a mismatch it prints each line of `events` in its original order with std::printf, then returns 1 from the inner body. The same seven lines sit in two places. Any more tests that check "these events, any order" would probably copy them again.

I'll turn the alias into a small class deriving from RemovalSandbox and give it a protected const helper, sameEventsInAnyOrder. It takes the expected vector by value, so sorting it leaves the caller's copy alone. It copies and sorts `events`, returns true on a match, and otherwise prints the unsorted `events` and returns false. Each call site then becomes one line that returns 1 when the helper returns false. That keeps the exit code each test already used.

I considered a free function like swapForLink. But it would need `events` passed in, and the fixture already owns that member, so a fixture method reads better. I'm assuming `events` is an accessible member of RemovalSandbox, which the current test bodies imply but I should confirm. The printing has to stay on the original, unsorted events so the diagnostic output matches what it was. Duplicate events are still compared with their counts, because the comparison stays on sorted vectors rather than sets. Since this is a refactor, the two existing tests passing unchanged is the check. No new test is needed.